Importing a list of texts into the text list panel reads the chosen file on the GUI thread. A large file freezes the window while it loads. There is also no upper bound on what the panel will try to read. The import should run without blocking the interface, and the new texts should replace the list once the read finishes. A file larger than 16 MB should be refused without being read. The list should stay as it was, and the user should see an alert that says in one line why the file was not imported.

Today, clicking the import button and choosing a file makes the panel read the file inside the click handler and replace the list before the click returns. The existing test, AnImportReplacesTheListAndABinaryFileChangesNothing, depends on that. Its importFile helper clicks and then checks p.texts() straight away. Once the read moves off the GUI thread, that helper has to wait until the import has finished. That means the panel must report whether an import is still running, which I would do with a method such as isImporting(). The helper then waits on it with QTest::qWaitFor and a generous timeout, and passes the file name to the assertion so a timed-out wait shows which file stalled.

I am letting ListOfTextImporter enforce the size limit rather than adding a check in the panel. The importer tests already pin down maximumFileSize as 16 MiB. They also show that read() returns a result whose tooLarge flag keeps an oversized file apart from a file with no texts, for plain text and RTF alike. The panel only has to run read() on a worker, carry the result back through the event loop, and look at tooLarge. Checking the size in the panel would repeat the rule in a second place.

A refused file has to be visible to the user, not silently dropped. I plan to show a non-modal alert with the message "The file is larger than 16 MB and was not imported." I will expose it through something like importAlert() so the test can reach it. The other panels in this project do the same with refusal() and their one-line alerts. The alert should also be announced once for accessibility, and the test counts p.announced to check that. Escape closes it, and importAlert() then goes back to null.

Edge cases to keep in mind: text typed into the list before an import must survive until the file has been read. If the read fails or the file is refused, the list stays untouched. The alert has to be cleared so that a later import starts clean. I should probably also check what happens with a second click while a read is still running, and whether the panel can be destroyed while a worker still holds results for it.

The new panel test writes a short lines.txt and uses resize_file to make a file at maximumFileSize + 1 bytes, so no 16 MB string has to be built. It checks that isImporting() is true right after the click and that the typed "Typed" entry is still there at that moment. After waiting, the list should be "one" and "two" with no alert. Then it imports the oversized file and checks the alert's label text, that the list is unchanged, that exactly one announcement was made, and that Escape dismisses the alert. The test file needs the importer header to get the limit constant.